The systemd sandbox-rating test reads `systemd-analyze` output through its own hand-written popen loop, which duplicates command-capture logic already used by the UI tests. The capture helper that is now confined to UI tests should be shared by all test suites, so host tests can reuse it.

Right now `ServiceUnitText.TheSandboxRatesOkWithSystemd` builds a `systemd-analyze security --offline=true ... 2>&1` command. It opens the command with popen, copies the output in 4096-byte chunks into a string, and then calls pclose. If popen fails, the string just stays empty, and the later `ASSERT_NE` on the "Overall exposure level" marker reports the empty output. The UI tests already include an x_session header under tests/ui. Because of where it lives, host tests cannot use it cleanly. I plan to move it to tests/support, next to temp_dir. The UI test files then change their includes to the new path. The host test calls `x_session::CommandOutput` in place of its local loop.

The header's name stays the same, so the move does not add anything new to maintain. I still need to check that `CommandOutput` captures whatever the command writes. The `2>&1` in the command string carries stderr, so the helper only has to read stdout. I also need to check that a failed launch gives an empty result, so the parse of the exposure value after the 44-character prefix keeps failing loudly at the assert. The build rules probably need the header listed under the support target so host tests can link against it. The existing exposure assertion covers what needs covering. No new test is needed.